Two quota-checker tests model time and files in roundabout ways that do not match what they claim. The numbered-files test says two backups are cut after the checker starts. In fact it makes all seven up front, hides two by renaming them, and renames them back later. The helper that lists 2024's offset changes scans hourly and then binary-searches each hour to the second. Both tests should state the situation directly. Backups cut after the start should really be made after the checker's first scan. Offset changes should be found by a plain, exact scan of the year.

In NumberedFilesOfAUserStay, a loop cuts seven backups a year and a day apart and sets each file's mtime to 1600000000 plus k times 1000. Before the first check_quota it renames made[5] and made[6] to "later5" and "later6". After the scan reports quota_filenum() of 3, it renames each back and calls check_quota with its path. So the "later" cuts exist on disk before the checker starts. They are only disguised under other names, and whatever Cut does to pick a numbered name was decided before the checker's first scan. The test should match the comment: five earlier runs, then two cuts made after the start.

I plan to turn the body of the loop into a lambda taking k, call it for k from 0 to 4 before building the checker, and call it for 5 and 6 inside the loop that passes each new file to check_quota. This removes the renames entirely. One subtlety: an ASSERT inside a void lambda only returns from the lambda, not from the test. If a cut fails, the test goes on with an empty name. That is tolerable because the failure is still reported. The later cuts now run while the checker may have removals queued, which is the real-world order. The test should still pin that quota_filenum() is 3 after the first scan and that every check_quota returns 0.

OffsetChangesOf2024 walks 2024 in hourly steps. Whenever the offset at u differs from the offset at u plus 3600, it bisects down to the exact second. That relies on at most one change inside each hour window, and it is more machinery than needed. The zones these tests try change only on quarter-hour boundaries. So I would step every 900 seconds from 1704067200 up to 1735689600, carrying the previous tm_gmtoff. I push u whenever the offset differs from the previous sample, skipping the first sample. Every recorded instant is then exactly the first second of the new offset, as before.

The cost is about 35,000 localtime_r calls, which is cheap. I would add a comment noting the quarter-hour assumption, because a zone changing off those boundaries would yield the wrong instant.